When plain HTTP is turned off (http_allowed = off), a browser arriving over HTTP gets a 404 because the content image has no redirector page yet. It should instead get a page telling it the device is reached over HTTPS, while HTTPS clients still get the normal page.

Today the web box test for refused HTTP expects "404 Not Found" on the plain request. That matches the current image, which has no redirector template. The HTTPS request already returns the index text, and the plain request must not. I am adding a redirector page to the content templates. The page interface probably also needs a few things: a way to tell whether a refresh target was already set, a refresh delay, a content type, and the TLS session of the request. With those, the redirector can point the browser at the HTTPS address after a short wait. A new content-pages test expands /redirector.html along with every page served from a file. It checks that each page comes out whole, reaching "</html>" with no leftover markers.

The box test now has to expect the redirector's text, "This device is reached over HTTPS.", on the plain request. It should keep asserting that the index text never appears there, so a fallthrough to the real page still fails. The HTTPS half stays unchanged and must still serve the index. I am checking for the visible sentence rather than the meta refresh markup, because that markup depends on the delay and target. The sentence is what a user actually reads.